The main window offers no way to refresh the market data from the data service. Users have to leave the program and run the updater themselves, and they have to manage the API key on their own. The File menu should get a command that updates the market. If no API key is stored yet, the command should ask for one first. The update should run without freezing the window, and only one update should run at a time. The outcome of the last update should stay visible until the user closes it.

Today the frame, TForm1, is built from a FrameEnvironment. That environment carries the bound procedures, a trace, and a chartProgram that defaults to the program beside this one. The frame has chart, register, version and speed-dialog commands but nothing for the market update. A separate updater program already exists. It reads its key file, and its key-shape checks, which require printable ASCII and have a length bound, are being moved into a shared ApiKeyShape header. That way the frame's key dialog can probably apply the same rules before it stores anything.

I'll run the updater as a child process, not in the frame. That keeps the UI responsive, and it means a failing update can't take the frame down. The environment gains updateProgram, which follows the chartProgram convention that empty means the updater beside us, and updateArguments. Tests can point both at a stub. The command itself, marketUpdateCommand, splits into askApiKey(replacing) and startMarketUpdate(plan). Asking is asynchronous, so the run only starts once a key and plan are in hand. The replacing flag probably covers re-entering a key the service rejected.

Both dialogs are held in QPointer members. A closed dialog clears its pointer, so a second command can tell whether an update or a key prompt is still live and refuse or raise it instead of starting another. The destructor deletes the running update dialog before the list windows and stores go, which stops the child process first. The File menu gets N34, wired to marketUpdateCommand. Tests should pin four things: no key leads to the prompt, a stored key leads straight to the run, a second request while one is running is ignored, and the configured program and arguments are the ones used.